In the multiple-document frame, Ctrl+F6 does not move to the next child window and Ctrl+F4 does not close the active one. These are the standard keys of a multiple-document window, and users expect them to work there as they do in a native application.

Today the frame's MDI area only reports child activation back through OnChildActivated, and no frame-level action listens for Ctrl+F4 or Ctrl+F6. There is one more catch. Each QMdiSubWindow has a system menu whose actions carry their own shortcuts, probably including Ctrl+F4 for close. If I add a frame-level Ctrl+F4, Qt will see two actions with the same key, treat the shortcut as ambiguous, and fire neither. So when CreateFrameWidget builds the subwindow, I clear the shortcuts on the system menu's actions.

I then put two actions on the main widget. Ctrl+F4 looks up MDIGetActive and calls SendClose on that child inside AfxCallHandler. That way the child closes the same way its close box closes it, and the close and destroy handlers run instead of Qt simply closing the subwindow. Ctrl+F6 connects straight to activateNextSubWindow. If no child is active, Ctrl+F4 does nothing.

The test opens children A and B. It presses Ctrl+F6 and expects A to become active. It then presses Ctrl+F4 and flushes deferred deletes. It checks that A is destroyed and that the title reads "Test - B".